The fuzz seed corpus holds only plain dictionary files, so the fuzzer rarely reaches the code that reads and rolls back a journal appended to a file. Each dictionary seed should also come with journaled variants, one per journal kind, that roll back cleanly.

Right now WriteSeeds reads each dictionary file and writes it out once as "dict-" plus a running counter n, incrementing n inline. That gives the fuzzer good coverage of plain files but nothing that starts a journal. A random mutator is unlikely to build a valid one by chance, so the rollback paths go untested.

For each file I want four more seeds, "journalN-n" for mode 1 through 4. Each is a three-byte prefix, the original bytes, then a single record. The prefix holds the mode in the top bits of the first byte (mode << 5) and the file size as two big-endian bytes. The record is built with KB::PutI32: the size, a zero, a length byte of 64, then the first 64 bytes of the file. Restoring the header slot with its own contents means a full rollback gives back a sound file, so every seed is valid. I am inferring this layout from the format, and it still needs a check against the reader.

The size has to fit two bytes and cover the 64-byte slot, so I limit this to sizes from 64 to 0xFFFF and skip the others. Because n names both the dict file and its journal variants, I move ++n to after the journal loop. The printed count is then still the number of dictionary files. A test should load each journal seed and confirm it parses and rolls back to bytes equal to the dict seed.